A channel's position (satellite, transponder in that satellite's list, channel in that transponder's list) is represented in several unrelated ways today. The name search returns its own hit struct, the channel editing calls take three loose indices (s, t, k), and the database index carries its own satIndex/tpIndex/chIndex fields. A search result can't be handed straight to the editing or lookup code, and each caller restates the same triple. I'd like one shared notion of a channel's position, used by search, editing and database lookup alike, so results pass between them without translation.

The search code declares ChannelHit next to SearchPosition. It holds three uint16 fields (satIndex, tpIndex, chIndex), defaults them to zero and has a defaulted operator==. findChannelByName, findAllChannelsByName, FindForm::next and findNext all return it. The struct itself says nothing about searching: it is just a channel's place in the database. Meanwhile replaceChannel and deleteChannel take (s, t, k) as separate size_t values, and the index used by relinkGroups has its own fields. That is why a hit can't be fed to an edit without unpacking it.

Renaming ChannelHit in place wouldn't help, because editing and the database would then depend on the search header. Instead I'll move the struct into its own database header, ChannelPlace.h, with the same three fields, defaults and equality. The search header includes it, and its four declarations and definitions return ChannelPlace. In the search implementation only the type names change; the scan logic and the no-wrap behaviour stay exactly as they are. ChannelDatabase gets channelAt(place), both const and non-const, which returns nullptr when any index is out of range. The non-const version reuses the const one. replaceChannel and deleteChannel take a place, and the index entry exposes a place member that relinkGroups reads from. The CLI listing loop and the test alias `using Hit = ...` need only the new name.

Narrowing from size_t to uint16 for the editing calls should be fine, since the search already builds places with u16 casts. I still need to check that callers of replaceChannel and deleteChannel never pass anything wider. Tests should pin down a few things. Search results keep the same field values and still compare equal as before. channelAt returns nullptr for an out-of-range satellite, transponder or channel, including a satellite with no transponders. Replace and delete still return false on an out-of-range place.